When a slider is dragged and let go, the edit stays pending and does not reach the undo history yet. Save stays disabled, and a save can leave that edit out. A pending change should count as unsaved: Save should be offered, and the save should include the edit as its own undo step.

Right now, updateActions enables actionSave_Project only when the project has no file name or its undo stack is not clean. A property edit is handed to m_glue through setUndoCommand and stays pending until endCommand or a later edit closes it. During that time the document has changed, but the undo stack still looks clean, so Save stays greyed out. Also, saveProject and saveProjectAs pass straight to m_files without closing the pending edit. The saved file may therefore differ from the history. I let CommandGlue report whether anything is pending: a pending value that is valid, or a composite that already has children. I use that in updateActions.

In setUndoCommand I call updateActions only when Save is currently disabled. That avoids re-running it on every slider tick. Before saving the current project I call endPending, so the edit becomes its own step. A save of some other project is left alone.

onSaveProject and onSaveProjectAs should route through those wrappers. Tests should check two things. First, Save becomes enabled right after a slider is released on a clean, named document. Second, after saving, the undo stack holds the edit as a separate step and reports clean.